When the display's DPI changes, or fields are edited, the main window has to know too much about its windowed controls. It walks the whole list of control designs and picks a layout rule for each kind. It also keeps its own "a field changed" flag, and it sets that flag only when an EN_CHANGE reaches the main window. Each control (text fields, the dimension options, the quality list, the surfaces) should lay itself out for a new scale and keep track of its own repaint need. The main window should only ask.

Today `applyDpi` loops over `layout::windowedControls()` and switches on `design->kind`. For a surface, it searches the three surface pointers for the one whose `design()` is that entry. For the drop-down list, it hands `cmbQuality_` the design and a font. Everything else goes through `placeControl`, looked up with `GetDlgItem`. Repainting works the same way. `onCommand` sets `fieldsChanged_` on EN_CHANGE, and `doEvents` clears it with `std::exchange` and calls `UpdateWindow`. So the knowledge of how a field behaves is split between the field and the window.

I want each control object to own this. Every non-null surface gets `setScale(scale_)` directly. That probably matches the old design-pointer lookup, since each surface carries its own design. Each non-null entry in `fields_` lays itself out from the scale and the font cache, and so do `optDim_` and `cmbQuality_` when it exists. `ComboList` keeps a reference to its design, so callers no longer pass one. `placeControl` grows an extra-height argument and returns the scaled box, so a control can build on it. I could keep the central switch and only tidy it, but then every new control kind would have to be taught to the main window again.

In `doEvents` I ask every field whether it has a repaint pending, and each answer clears that field's own flag. The call has to come before the `||`. Otherwise one field reporting true would short-circuit the rest and leave their flags set until the next pump. `<utility>` is no longer needed, and the `fieldsChanged_` line in `onCommand` goes. A test should check three things. After a DPI change, every control sits at its scaled designed box. One field change yields a single repaint, with no repaint on the next pump. Changes in several fields at once all get cleared.